The COM server exports only the KVR encoder, multiplexer and decoder filters, so clients have no splitter or parser from it for AVI, MPEG-1, MPEG-2 (splitter and demultiplexer), MOV or WAVE content. Graphs that ask for these standard source-side components by class ID cannot be built. The server should expose these splitters and parsers so such graphs can be built with them.

The server file holds a static `classes` array of `plat::ServerClass` entries, each built by `plat::filter_class<T>` from a CLSID, a display name, two empty strings and the threading model "Both". Today the array lists the KVR video encoder, audio encoder and multiplexer, plus whatever comes from the decoders header. No splitter is registered, so a graph that asks for the AVI splitter, MPEG-1/MPEG-2 splitters, the MPEG-2 demultiplexer, a MOV splitter or the Wave parser by class ID gets nothing from this server. I'm implementing these on top of a libavformat-backed splitter in a new LavfSplitter header. I'll include it here and append one `filter_class` entry per splitter or parser, with the same shape and "Both" threading model as the existing entries. This keeps registration in the single table the export machinery already walks, instead of adding a separate factory path.

I also need the filter types and their CLSIDs to exist in the `filters` namespace. The CLSIDs have to match the class IDs clients already request, probably the stock DirectShow ones, and that needs checking. Names and CLSIDs must be unique across the array, or the server will likely hand out the wrong class. A test should create each new CLSID through the exported class factory and check that it yields a working filter. It should also check that an unknown CLSID still fails.